The keygen command, when given an identity file to derive a recipient from, reads that file with its own hand-written line scan rather than the way the seal and unseal paths read recipient and identity files. The two readings can disagree about which lines count as keys. The scan also leaves the identity's secret text in memory instead of wiping it. Keygen should read identity files exactly as the other commands do, still report that a file "holds no identity" when nothing is found, and wipe the secret after use.

In this file, a file-local helper, KeyLines, gets a key file through ObtainKey with the file origin and the secret flag. It splits the text with KeyFileLines and throws "<operand> holds no key" when no line is left. SealingKeys uses it for recipient files, and UnsealingKeys uses it for identity files, wiping each line afterwards. Keygen does not use it. It keeps its own loop that skips lines starting with '#' and empty lines, passes the first remaining line to RecipientOfIdentity, and throws "holds no identity". That loop probably differs from KeyFileLines on things like surrounding whitespace or CR line endings, and it never wipes the text it read.

The smallest fix is to move KeyLines out of the anonymous namespace, declare it in the header, and have keygen call it. The one difference between the callers is the error wording, so I'll pass the noun as a `what` argument. The recipient and identity callers here pass "key", which keeps their message as it is, and keygen passes "identity". I considered keeping a fixed message and having keygen catch and rethrow, but that is clumsier than a parameter. Keygen will take the first line, derive the recipient, then wipe every line. It can index lines[0] without a check because KeyLines throws on an empty list.

Tests should check four things. Keygen prints the recipient for an identity file that has comments and blank lines first. An empty or comment-only file gives the "holds no identity" error. The seal and unseal errors still say "holds no key". Keygen should also accept any line format that unseal accepts, such as CRLF, if KeyFileLines handles it. I still need to confirm that the header already has what the new declaration needs for std::vector and KeyFileLine.